The VTK series holds only ordinary solution steps. When a run follows the load path in equilibrium, its converged steps produce no .vts files, so the path cannot be viewed in ParaView. Each converged path step should be written as a grid carrying displacements, layer states and heights, section forces, cracks and bars.

Today this header declares only solutionDataset. It builds its arrays from a solution matrix and the working files (current layers, layer state, recovered layer results), none of which describe a path state. A path step instead carries its own solution vector, the per-layer memory (cracked, crushed, yielded) and each point's secant section. So I declare a sibling, pathDataset, that takes the PathState, the sections in record order, SolutionResults and UnitLabels. It reuses the section-force, crack and bar writers so the array names stay the same as in solutionDataset. The alternative, squeezing path data into VtkSources, would mean faking working files.

Points may differ in layer count. Each layer_kk array therefore runs to the largest count, and points without that layer get zeros. The layers array tells a reader which entries are real.

Elsewhere, pathResults and pathDeflections are needed in solution_results, and VtkSeries needs a pathStep writer. Its file-numbering code moves into a shared writeNext, which puts "step" first in the field data.

Tests should pin down that u and v appear only for a coupled deck, that the state components come out in cracked, crushed, yielded order, and that points with fewer layers get zeros.